The main window's toolbar is rebuilt every time the left pages switch, and each rebuild leaves the old separator items behind as stray objects. Over a long session they keep piling up. Rebuilding should leave nothing behind, and the shared commands must keep working.

FillToolBar calls Tools_->clear() and then adds Settings, a separator, and the page-specific commands. As I understand Qt, clear() only detaches actions from the toolbar and does not delete them. The command actions are long-lived and reused, so that is fine for them. The separators made by addSeparator() are probably new QActions parented to the toolbar itself, though. Each rebuild adds fresh ones and strands the old ones as children of Tools_.

I take a copy of Tools_->actions() before clearing, because clear() empties that list. After clearing I delete only the entries whose parent() is Tools_. Filtering on isSeparator() would be the obvious alternative, but ownership is the real criterion: it never touches Settings or other commands owned elsewhere, even if one were a separator. While here I also fix the misaligned ternary in RestoreViewState, which is cosmetic only. A test should call FillToolBar repeatedly across page switches and check that the number of QAction children of Tools_ stays constant. It should also check that Settings and the page commands still exist and still trigger.